When a name's middle characters are listed in the yin-yang explanation, they are currently wrapped together in a single pair of 「」 brackets. This makes them read as a word of the name. Each inner character should instead be quoted on its own, for example 「水」と「心」.

InnerCharacters walks the surname characters and then the given-name characters. It skips the first and last positions and any complement character. Every other character goes into a single std::u16string, and the function wraps that whole string once in 「」, or returns it empty when nothing was collected. With two or more inner characters the result looks like 「藤陽」, which a reader takes for part of the name rather than a list of separate characters.

I am collecting the quoted pieces into a vector and joining them in a Japanese list style. No separator goes before the first item, と goes before the last, and 、 goes before each one between. One character gives just 「X」, two give 「X」と「Y」, and none still gives an empty string. The comment above the function still describes the old form, so I am adding a note about the per-character quoting; the older line probably ought to be removed as well. Tests should check the zero, one, two and three-character cases, and confirm that complement characters stay skipped. Callers that embed this text are probably worth a look, so that the surrounding phrasing still fits.